The sprite corner test rebuilds a sprite's placement by hand, copying ten fields (position, pivot, cosine and sine of the angle, offset and scale) into a placement struct in a fixed order before it asks for the expected corners. Render no longer works from such a hand-made copy, so the test could drift from what render really does, and a field put in the wrong slot would go unnoticed. The test should get its expected corners from the sprite itself, through the same `SpriteCorners::model` and `SpriteCorners::place` calls render uses. Its formatting should also match the rest of the code.

The test `CornersAreTheFullChainsBitForBitAlsoWhereTheyAreZeroOrNotFinite` renders a sprite. It then fills a `SpriteCorners::Placement` from `sprite->x`, `y`, `pivotX`, `pivotY`, `cosAng`, `sinAng`, `offsetX`, `offsetY`, `scaleX` and `scaleY`, in that order. It passes that placement to `SpriteCorners::model` and to `SpriteCorners::place` for each of the four corners. The chain path in render now builds its corners from the sprite itself: `ChainCorners` holds the model from `SpriteCorners::model(transform, run.sprite)` and a reference to the sprite, and places each corner with the sprite. A test that still goes through the struct checks a route render does not take. Because it copies the fields by position, swapping two of them would make the test disagree with render or, worse, agree by accident.

So I pass `*sprite` straight to `model` and `place`. That makes expected and actual come from one source. The `Placement` form stays, since the separate `SpriteCorners` tests still build random placements and compare them against the chain. What the test pins down does not change. Each of the four written x and y values must match the chain's corner bit for bit, including for zeros of either sign, infinities and NaNs. `drawArea.min` and `drawArea.max` must equal, bit for bit, the min and max taken over those expected corners. Render now grows the bounds in a local and copies them back at the end, so that bounds check guards the copy-back.

The rest is tidying. I sort the using declarations so that `RectangleDisplay` follows `SpriteCorners` and `FastMatrix4` follows `TextureFilter`. I wrap the long structured-binding loop over the min and max pairs. The `place` call now fits on one line.